When a widget is taken out of a window's tree with ui_widget_remove_child, or a scroll view's content is replaced with ui_scroll_set_content, the window still holds raw pointers to it. It may still be the hovered, focused or pressed widget, or the active dialog. Once the caller drops the last handle, the widget is freed, and the next mouse or key event in that window can touch freed memory. Removing a widget must clear every such reference in every window, so that destroying it afterwards is harmless. Focus on the removed widget should also be lost.

Right now ui_widget_remove_child looks up both handles and calls RemoveChild. ui_scroll_set_content just calls SetContent. Neither one tells any window. A window keeps raw pointers to the widget under the pointer, the focused one and the pressed one, and a separate activeDialog pointer. None of these own the widget. So a removed widget that is later destroyed leaves the window pointing at freed memory.

The API layer doesn't know which window a widget belongs to. I'll enumerate the current thread's top-level windows with EnumThreadWindows. I keep only those whose class name matches ui::kWindowClassName, and I read the UiWindowImpl from GWLP_USERDATA, which the window procedure sets from WM_NCCREATE on. A null userdata gets skipped. For each window I call ForgetWidget, which probably clears hover, focus and pressed for anything inside the removed subtree; that still needs a look in the window code. I clear activeDialog when it lies within the widget, using a small IsWithin walk up the parents. The cleanup must run before RemoveChild. The removed widget keeps its parent pointer, and that is how a window still finds it in its tree. I only do this when c->Parent() really is p, so a bogus remove doesn't wipe unrelated focus.

I'll expose this as ForgetWidgetInWindows in a new ui_api_widgets_internal.h, so the scroll-view setter can call it on the old content. It has to skip the case where the new content is the same object as the old. The test should build a window and focus and hover a button, then show a dialog. It removes both and checks that focused is false and activeDialog is null. Then it destroys the handles and drives mouse moves, presses and a space key without crashing. It should also check that replaced scroll content loses focus.